When the report output path points at a device, a named pipe or a socket (for example /dev/stdout, /dev/null or a FIFO that another process reads), the report sink still writes to a temporary file beside it and renames that over the target. A pipe reader then gets nothing, and the special file is replaced by a regular file. Writing to such targets should go straight into the existing file. Failure messages should not claim the target "is left as it was" when there was nothing to preserve.

Right now TReportSink's constructor resolves the path to Target and always calls CreateTemporary, so every report goes to a temporary sibling. Commit flushes, fchmods the temporary, closes it and then swaps it into place by rename. The destructor unlinks the temporary when nothing was committed. That atomic replace is correct for regular files, because a failed run leaves the old report intact. For a device, a FIFO or a socket, the rename replaces the special file with a regular one, and any reader on the pipe gets nothing. The fix is to notice the special file before choosing a strategy.

I'll stat the resolved Target and treat it as special if it exists and S_ISREG is false. In that case I open it directly with fopen in "wb" and throw TUsageError with strerror if that fails. A missing target fails stat, so it still goes through the temporary path. Once this is in place, an empty Temporary no longer means only stdout. It can also mean a special file opened directly, so every branch that checks Temporary.empty() needs to be revisited. In Commit, after the flush check, I close the handle when it isn't stdout. I use std::exchange so Handle becomes null and the destructor cannot close it twice, and a failed fclose goes through Fail. The destructor closes a non-stdout handle when Temporary is empty. In Fail, when there is a Path but no Temporary, I drop the "is left as it was" suffix, since a partial write to a device cannot be undone.

Tests should pin down five cases. Writing to a FIFO delivers the report to a reader and leaves the FIFO a FIFO. /dev/null works. A regular file still goes through atomic replacement, and a missing path is still created. The failure message for a special target omits the "left as it was" clause.